File stamps are only handled to the whole second. Reading drops the fraction a file system keeps, and "Undo last update" therefore cannot put a file's times back exactly. Stamps outside the years a system time can express cannot be read at all. Reading a photo's contents also goes by the path more than once. A FIFO or a changed object can slip in between the check and the read, and the read itself may move the file's accessed time. Stamps should be read and restored exactly, fraction included, and photo contents read without disturbing any stamp.

Right now the platform test sets every object's stamps to whole seconds with setStamps(path, beforeSeconds - 60, beforeSeconds). It checks what readFileTimes gives back only as "yyyy-MM-dd HH:mm:ss" text. It hands writeFileTimes three civilFromSeconds values. None of this would notice the sub-second part being lost. The cause is in the types: FileTimes carries SystemTime, which has no fraction and a bounded year range, and conversion goes through civilFromSeconds, which drops nanoseconds. The Beyond enum exists only to report stamps that type cannot hold.

I want the stamps carried as seconds since the epoch plus nanoseconds, exactly as the file system keeps them. Adding a nanosecond field to SystemTime would be the smaller edit, but it keeps the year limit and the Beyond special case. A plain seconds-and-nanoseconds value covers every stamp a file system can hold, so read can stop depending on the date range. writeFileTimes then takes its three optional stamps together as one group, in the order created, accessed, modified. The test builds them with a small lambda that sets whole seconds and zero nanoseconds.

For the test, each object gets a fraction of 123456700 ns when it is made. That is a multiple of 100 ns, so Windows keeps it too. setStamps has to grow that argument; the helper needs a look. A text overload for the new stamp type goes through civilOf so the existing comparisons still read as dates. The test should then pin down three things. t.modified->nanoseconds equals the fraction. When a write happens, out.before.modified equals beforeSeconds with that fraction, which proves undo would restore it exactly. Written stamps of whole seconds still come back as asked.

Photo reading needs a single checked open that refuses non-regular files before reading, never blocks on a FIFO, and has a size limit. The test calls it with a limit of 16 and checks the failures per object. The big file is too large. The in-use file is unreadable on Windows. A directory and a missing path each give their own failure. The FIFO is "not a file" on POSIX but merely unreadable on Windows. Every other object yields exactly its 10 bytes and no failure. The accessed stamp is deliberately set a minute before the modified one, so a relatime-style plain read would move it. Comparing exactStamps before and after the read catches that.

Elsewhere, the POSIX backend has to build the new stamps from timespec and statx values and write nanoseconds back. The write judgement needs a Rounded outcome for file systems that keep less than was asked, such as FAT's two seconds or no fraction. directoryCreated changes type as well. The EXIF reader switches to the in-memory contents and maps each read failure to its reason text.